The test server can trickle a reply in small chunks at an interval, but only without declaring its length up front. I need it to also drip a body whose full length is announced, one slice per interval. That lets tests check that an urgent upload still ends at its timeout when a server sends a long, fixed-length body very slowly.

Right now `TestServer::respond` has a branch for `reply.chunkSize > 0` that streams the body in steps of `chunkSize` with a pause of `chunkInterval` between them. There is also an earlier branch that writes a body truncated at some `keep` offset. A client could treat a chunked reply differently from one with a declared `Content-Length`. So to say "whatever the server does", the tests need both forms. I'm adding a branch ahead of the plain chunked one, taken when `announceLength` is set. It passes `body.size()` and the content type to `set_content_provider`, so httplib sends the length first and then asks for data by offset.

In the provider, I skip the pause at offset zero so the first byte goes out at once. Between writes I call `pause(interval)`, and if that returns false I return false, which probably happens when the server is stopping. I cap each write at `min(step, body.size() - offset)` so the last slice never runs past the end.

`ScriptedReply` needs the `announceLength` field, defaulting to off so existing scripts keep their current behaviour. The tests should pin down that a 100000-byte body sent one byte every 0.5 s, with its length announced, releases the caller near the 2 s timeout. They should also check that the package stays behind for a later launch.